The Qt recorder app has no way to learn about or install new versions. Users keep running old builds unless they go looking for a release themselves. We want the app to check for updates quietly at launch, at most once a day, and never during tests or headless runs. There should also be a visible place in the window to check by hand. Installing an update must leave the app the same way Quit does, so a take in progress is finished cleanly and never cut off.

Today the app delegate builds the main queue, the recorder, the translations, the model and the main window. It wires quit signals onto the main queue so they follow the menu's path, then `runWithWindow` shows the window and enters `QApplication::exec()`. Nothing checks for updates. Quitting goes through `self->quit()`, which lets the movies finish before the event loop ends. Anything that restarts the program for an install has to use that same path, or a take could be truncated.

I'll give the delegate a `ZarvoUpdater`. It is built from the main queue, the controller's defaults (probably where the last-check time is kept), and a callback that calls `self->quit()`, so an install ends the program exactly as the menu does. It is created before the window because an `AppCommands` object needs both. That object takes the window, the model and the updater, and puts the update control into the inspector through the new `addToDisplaySection`. The window owns it, so the delegate holds it as a raw pointer and never deletes it. In the destructor the updater has to be reset after the window and model are gone, and before the translations and recorder. That is the reverse of the member declaration order, so nothing it points at disappears first.

The automatic check lives in `runWithWindow`, after the window is shown, and not in `create()`. That keeps it out of windowless paths. It takes the current wall-clock time in seconds and asks `shouldAutoCheck(now, isRunningTestsOrHeadless())` before calling `checkForUpdates(true, now)`. Tests should pin down several things. A recent check suppresses the launch check, and an old one allows it. Being under tests or headless always suppresses it. The install path calls the quit callback instead of exiting directly. Teardown in this order does not crash.